When disjunct row selection is on and a selected row is dragged onto itself in a grid that removes rows after an OLE move, the row vanishes. A row that the drop just filled should stay, along with its selection mark, the same as it does with a plain block selection.

In FinishCellDrag, when the move effect applies, OleRemoveRows is set and goRowSelect is active, the plain block path calls RemoveSourceRows. That function skips the rows inside d->dnd.dropRect, so a block dropped onto itself survives. The DisjunctRowSelect path calls RemoveSelectedRows, which never looks at the drop rectangle. So a disjunctly selected row dropped on itself gets removed as if it were the source of a real move. I can't just pass the drop rect into RemoveSelectedRows, because the rows it removes are scattered. Instead I'll write one bottom-up helper, RemoveRowRuns. It takes a row range and a predicate and removes each run of adjacent matching rows in a single RemoveRows call. Working from the bottom keeps the indices correct.

Both paths then share one "outside the drop" predicate. A dropRect.Top below zero means there was no drop into this grid. The disjunct path spans FixedRows() to RowCount() minus the fixed footers minus one, and keeps RowSelect(r). The block path keeps its clamp to RowCount() minus 1. The test drags row 2 onto itself and checks that both the column content and RowSelect(2) stay unchanged.